Reference hosts running on separate threads interfere with each other. They share one process-wide table of callback records and one record of the object currently being called, so concurrent hosts can race or resolve a callback to another thread's instance. Each thread's host should stay fully independent, so that multithreaded embedders can run hosts side by side.

The HostCallback carries no context of its own. The host finds itself and the instance by looking up the record the module passes first in `registry()`, which today is a function-local static unordered_map shared by every thread. `calledNow`, which tracks the host and instance of the object currently being called, is a plain namespace-scope global. Two hosts on different threads therefore mutate the same map with no synchronization, and one thread's `calledNow` can be overwritten by another mid-call. A mutex would stop the map corruption but would still leave `calledNow` ambiguous across threads, and it would serialize unrelated hosts. Making both `thread_local` matches the intended model: a host serves only the objects it made or adopted on its own thread.

The catch is that a record registered on one thread is not visible on another. Code that creates on one thread and calls on another would stop resolving, so I need to check that no caller relies on that. I also need to update the comment to state the per-thread rule. A test should run two hosts on separate threads at the same time and confirm that each callback resolves to its own instance.